The SMS page's detail panel does not show the message's position. The "Pozicija:" caption and its value exist, but they are hidden and placed on the same row as "Lokacija:". A user therefore cannot see which slot a message occupies, even though commands act on that slot. The position should get its own visible row under the location. The panel should grow to fit it, and the message text box below should shift down without overflowing. Long values in the panel should also stay inside their fields and not spill past the labels' width.

In the detail panel, PanelLabel currently builds a plain QLabel. The "Osnovni podaci" group box is 136 pixels tall and its last visible row, Lokacija, sits at y 108. Label11 and Label21, the position caption and value, are created on that same y 108 row and then hidden. A comment explains that the commands read the position from Label21. So the value already exists and is kept up to date. It is just invisible and would overlap the location row if it were shown.

I am giving the position its own row at y 130, which continues the 22-pixel rhythm of the other rows, and I am removing the hide calls. The group box needs 22 more pixels, going from 136 to 158 in height. I don't want the page itself to grow, so the text group box must start 22 pixels lower, moving from 142 to 164, and lose those 22 pixels, going from 265 to 243, so that it still ends where it did. The memo inside the text group shrinks from 214 to 192 in height, and Label28 ("Dužina poruke") moves up from y 239 to 217 so it still sits just below the memo. Another option would be to reuse an existing row or put the position next to the location, but the value column is only 146 wide. The location string can be long, for example "SIM card", so a separate row is clearer. Label21 keeps its name and text, so the commands that read it from here are unaffected.

Since the value column is narrow, I am switching PanelLabel to widgets::TElidedLabel so that long senders or locations are cut with an ellipsis instead of spilling over. It still returns a QLabel pointer, so the callers don't change. The same widget is being adopted by the other pages' value helpers, which keeps things consistent. I still need to check that TElidedLabel's text() returns the full, unelided string, because the tests and the commands compare Label21's text exactly, for example "02".

The SMS page test should check two things once a message is selected: that Label11 and Label21 are visible relative to the page, and that both sit below Label27, the location value. The existing checks that Label21 reads "02" and Label27 reads "SIM card" should keep passing, which confirms that elision does not change the reported text.